Tests need to cover two features that the test dialog double cannot yet script: the side-by-side comparison window with its "save as text" action, and the print dialog for the commissioning report. A test should be able to say in advance that the next comparison gets saved, and whether each print request is accepted or cancelled. It should then be able to check what was shown or printed. The tests should also fail loudly when a scripted step is never used, or when a dialog appears with no scripted answer. Without this, these paths stay untested.

RecordingDialogs already records message boxes, file names and language choices from queues. Its destructor adds a failure for any queued item that was never used. I'm giving it the same pattern for the comparison and print dialogs. SaveNextComparison sets a flag. ShowComparison always stores the comparison and, if the flag is set, clears it and calls the saveAsText callback, which is how the real save path gets exercised. QueuePrintAnswer pushes booleans onto a deque, and PrintDocument records the title and pops the front answer. If the deque is empty, it adds a failure and returns false, treating the call as a cancel rather than throwing. A false answer returns false without painting. A true answer paints into a QPdfWriter backed by a QBuffer over printedPdf_, which is cleared first so it holds only the latest print. I take QPdfWriter because it is a QPagedPaintDevice with no printer needed. The destructor checks both the flag left unconsumed and any leftover answers.

PDF output is related. The report painter now sets its own 2 cm document margins, so WriteReportPdf's page layout drops to zero margins. Without that, the margins would count twice, and the printer path would have to assume a zero-margin device too. Field tables get full width with a fixed label column. Tests should cover a cancelled print writing no PDF, an accepted one producing non-empty bytes, and the saved comparison text.